In the virtual printer's main, the stderr complaint handler is a lambda defined in the middle of the signal wiring, away from the file's other small output helper. It should sit beside that helper so output handling lives in one place and main stays simpler to read, with behaviour unchanged.

Right now main declares a capture-less lambda, complain, just before connecting kvp::Service::pageLost and limitReached to it. It writes "kivo-virtual-printer: " plus the message to stderr. The anonymous namespace above main already holds say, which prints a line to stdout and flushes. Since complain captures nothing, it doesn't need to be local. I'll move it into that namespace as a free function next to say and drop the lambda. That pairs the stdout and stderr helpers and shortens main. Keeping it as a lambda, or building it from tell, would leave it mixed in with the connect calls.

QObject::connect takes a plain function pointer just as it takes the lambda, so both connections stay as they are. The prefix and format string must stay byte-identical, and stderr stays unflushed as it is today. Other files get only formatting touch-ups in the same pass. The thing a test should check is that a lost page or a reached limit still prints exactly one prefixed line to stderr.